Some lines in this test-helper header run past the project's line-length limit and don't match the layout the rest of the code uses. Examples are the PaddedImage constructor's member-initialiser list and the pixel assignment in FromPicture. They should be brought into the common style so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

The PaddedImage constructor packs m_width, m_height, m_stride and m_pad onto one long initialiser line. FromPicture sets each pixel with a single long conditional: '#' in the picture row becomes 0, anything else becomes 255, and rows are flipped with h - 1 - r. The FromPicture line runs too long under the wrap width the other files are being brought to. Wrapped ternaries, a split byteSize, and split assign calls elsewhere follow the same convention.

I'll put one initialiser per line, since the list no longer fits on one line. I'll break the FromPicture assignment after the equals sign and keep the casts as they are. The order of initialisers stays exactly the same, so m_stride is still computed from width before m_bytes uses it. Semantics are unchanged: padding is still filled with pad and rows with fill. No new test is needed. The existing tests that build images from pictures and check sentinel padding should pass as they do now.